The card-picture tests carry their own application setup and a shared renderer fixture whose per-test reset has to be kept in step by hand. They repeat nearly the same assertions across several deck-style cases, and they split "custom back refused" across two tests, one of which sits outside the anonymous namespace. The peg board has no widget-level test at all. I want the picture widgets' tests made compact and self-contained, with the peg board covered: pegs placed by score read back their scores, and clicks hit the peg on top of the stack.

Today the file builds its own QApplication in EnsureApp and keeps one CardRenderer alive across the suite in a fixture. SetUp then resets deck style, table colour, marked cards, back animation and custom back before every test. Each test starts clean only if that reset list is complete. Other window tests already use a shared rig header with an application helper, so this file should take EnsureApplication from there. Each test can then build a fresh CardRenderer on the stack. That removes the fixture, the static pointer, the reset list and the now-unneeded Palette include. A renderer is cheap to make, so a fresh one per test is simpler than trusting the reset.

ApplyDeckStyleAtStartUp is five near-identical call-and-check blocks. I'll turn them into a table of cases. Each row gives the requested style and file and the expected applied style and file. The rows are: custom with a good file is kept, custom with a missing file falls back to default with no file, custom with an empty name falls back too, dog-ear with a missing file keeps dog-ear but drops the name, and unknown style 7 falls back to default while keeping the good file. For each row I'll also check r.DeckStyle() against the applied style. The old code checked that only for the missing-file case, so this adds coverage. The dog-ear row used to check CurrentBack against DogEarBack. The table checks the style instead, which is enough to show dog-ear survives. After the loop I reapply the good custom file and check the blue pixel, so the rendering check stays.

The refusal cases belong together. The text file, the GIF that decodes to a huge image, the FIFO and /dev/zero all go in one test, followed by the PNG that is accepted. I'll loop over text, FIFO and device. Each one must be refused, must leave the style at dog-ear, and must give a message that begins with the "Wrong file type or problem reading file:" header, two newlines and the path. The full long text for the text file is no longer compared. I accept that trade, because the prefix check now covers all three paths and the exact wording is not the point of this test. The GIF case stays a direct LoadPictureData null check.

For the template, I'll replace the per-pixel loop with a comparison of both images converted to RGB32. That catches the same differences and also catches a size mismatch. The "BM" header check and the unwritable-path message stay.

The new peg board test places all pegs with PlaceAllPegs(-1, 7, 5, 120) and puts the target at 5. Red0 should read back 121 from its -1. The others read back what they were given. Red's peg at 7 should sit above green's peg at 5, because each side has its own half of the board. The exact geometry belongs to the board geometry test. For hit testing I'll move Green1 onto 5 so that Green0, Green1 and Target share a hole. A point three pixels into Green0 starts out hitting Green0. After BringToFront on Target it hits Target. After sending Target back and bringing Green1 to the front it hits Green1. Hiding Green1 returns the hit to Green0. An empty spot at (200, 20) should give nullopt, and Red1's own position should hit Red1.

Everything moves into kestrel::testing with an anonymous namespace, as the other window tests do. That also fixes the stray test that was defined outside the namespace. The header comment needs rewriting to describe both widgets.